The document PDF writer still draws its text through libharu, while the rest of our PDF output now goes through our own content stream writer. We want the document writer to produce its pages with our own writer as well, so that libharu is no longer needed there. Runs of text are already converted to Windows-1252 bytes before they are drawn, and the content stream writer can only take text as a QString. The output must stay the same: each run is drawn at its laid-out place, in its face, size and colour. The PDF structure must still be valid.

Today the content stream writer has one text entry point, showTextAt. It takes a QStringView, moves the line start with Td relative to the last written position, and writes "(...) Tj" in place. Each UTF-16 unit becomes a byte: units below 0x80 pass through, and the rest go through windows1252::byteOf. Bytes in the escaped table are written as a backslash and three octal digits. The document writer, however, already holds a QByteArray from windows1252::encode, after removing soft hyphens. Decoding that back to a QString just to encode it again would be wasteful, and it could drift from what the layout measured.

My plan is to split showTextAt into two private pieces. One is moveLineTo, which keeps the relative Td logic so rounding still never adds up along a page. The other is a templated showString that takes a count and a byteAt callable and keeps the in-place writing: the buffer is sized to four bytes per character plus six, then trimmed. showTextAt and a new showBytesAt are each a moveLineTo call plus a lambda that yields the byte. I chose a template over a std::function or a virtual call because the loop is hot and the lambda can be inlined. An empty string still emits the Td and then nothing, as it does now.

Once that exists, the document writer's HPDF calls map across one for one: colours, the background rectangle and fill, begin/end text, setFont, and showBytesAt. The hpdf include goes away there. A test should check that a written preview has no structure faults and that its text still reads back unchanged.